An export that writes several folders as one job cannot be undone or recovered as a whole. If it stops partway, or a later step fails, some folders may already be in place while others are not, and cleanup after a crash treats each folder's staging on its own. Cleaning one folder can even remove material that the rest of the job still needs to put things back. The set should behave all-or-nothing. A failed or interrupted multi-folder export must leave every target as it was before, and its staging must be cleaned up without touching a run that is still going.

Today recoverOne takes a staging folder, locks it with a non-blocking flock so that a running export's folder is skipped, reads that folder's journal and rolls it back. rollBack walks the entries in reverse. It skips any target whose inode no longer matches stagedInode, unlinks targets that had no backup, and renames backups over the rest. removeLeftovers then unlinks each staged path and backup. All of this assumes the entries are files. When an export moves a whole new folder into place, unlink on a directory fails, so the folder stays. The removeLeftovers pass also cannot clear a staged folder. More importantly, one journal per staging folder cannot describe a job that spans several targets.

I plan to keep a single journal for the whole set, in a staging folder of its own, and have each member folder's staging carry a small pointer file naming that journal. writeJournalPointer writes it atomically, with the same field encoding the journal uses, and journalPointedTo reads it back with unfield. I prefer this to copying the journal into every folder because copies could disagree after a crash, and one shared journal gives a single point of truth. In recoverOne, once this folder's lock is held, I follow the pointer and recover the shared folder first. Its journal may still need items that sit in this folder's staging, so this folder must not be cleaned up before it. If the shared folder still exists afterwards, it is either locked by a live export or its rollback was incomplete. In that case I release this folder and leave it for a later pass. That relies on recoverOne removing a staging folder once it finishes, which I should confirm. The shared staging should never carry a pointer itself, otherwise the recursion could loop.

For folder targets, rollBack now renames a directory target back to its staged path instead of unlinking it, still only when the inode matches what was staged. removeLeftovers then removes a staged folder recursively through QDir. isFolder uses lstat, so a symlink in a staged slot is unlinked and never followed into. A missing or unreadable pointer file yields an empty path, and recovery falls through to the single-folder behaviour.

Tests should cover a multi-folder export interrupted after some folders were moved in: recovery should restore every target and leave no staging behind. Holding the shared staging's lock should leave a member folder's staging untouched. A rolled-back new folder should end up gone rather than left at the target.